The screen-capture helper in console_peek acquires a screen DC, a memory DC and a DIB section, then frees each by hand at the end. That cleanup is easy to get wrong, and any early exit added later would leak GDI handles. A failed memory DC is also not checked; the blit is simply attempted anyway. I want the capture's handles released on every path, in the right order, and a clean fall-back to the blank pixel buffer when any resource cannot be created. While I'm in the file, several lines run past our width limit and should be wrapped.

Right now ScreenPixels calls GetDC(nullptr) for the screen, makes a compatible memory DC and creates a 32-bit DIB section on the screen DC. If the bitmap exists, it selects it into the memory DC, blits the requested area, flushes GDI, copies the bits into the zero-initialised pixels vector, restores the previous selection and deletes the bitmap. Then it always deletes the memory DC and releases the screen DC. This works today only because nothing between acquisition and release can leave the function. It also never checks whether CreateCompatibleDC succeeded, so a null memory DC still gets a SelectObject and a BitBlt, which quietly fail.

I'd rather make ownership structural than keep adding matching release calls. The file can use the scoped wrappers in win/handles.h from the pelorin::win namespace. WindowDc releases a DC from GetDC, MemoryDc deletes a created DC, and Bitmap deletes a GDI bitmap. ScopedSelect selects an object into a DC and puts the previous one back on destruction. I still need to check that header for exactly these semantics, and add whatever is missing. A single cleanup block at the bottom, or a goto-style exit, would fix today's code but would break again the first time someone adds a return. Destructors don't have that weakness.

Order is the subtle part. A bitmap must not be deleted while it is still selected into a DC. So the selection guard has to be declared after the bitmap and the memory DC, so that it unwinds first. Reverse destruction order then restores the original selection, deletes the bitmap, deletes the memory DC and finally releases the screen DC. That matches the sequence the hand-written code used. I'll declare the objects in that order and keep the DIB section created against the screen DC, as now.

On failure paths, if either the bitmap or the memory DC is null, I return the pixels vector untouched, which is all zeros. That is what callers already get today when the bitmap fails, so CheckPicture keeps the same behaviour for that case. The new part is that a failed memory DC takes the same path instead of calling BitBlt on a null handle. The wrappers must tolerate holding null, so that no release call is made on a handle that was never obtained. A null screen DC from GetDC probably makes both creations fail and lands in the same early return, but I should check that WindowDc does nothing when holding null.

The rest is formatting. I'm wrapping the long wide-string title constant, the WM_GETTEXT and LB_GETTEXT sends, the pixel index computation in CheckPicture and the usage fputs so that they fit the project's line width. None of these change behaviour. The usage text and the title stay byte-for-byte the same, only split across source lines.

For testing, the visible behaviour should be identical. A capture of a known window region should return the same pixels before and after, and the rows, text, rect and window commands should produce unchanged output. The thing worth pinning down is that ScreenPixels leaks no GDI objects. Calling it many times in a loop and comparing the process's GDI object count before and after should show no growth. A forced-failure case, such as an area with zero width, should return an empty or zeroed buffer without crashing.